When a picture moves on screen between transitions, every frame first redraws the moving area into the engine's frame bitmap, and then the window is repainted from that bitmap. On window surfaces with 32-bit pixels this is wasted work, because the same drawing could go straight to the window. It makes each motion frame more costly. Moving pictures should draw directly onto the window when they can. The frame bitmap must still hold the right pixels whenever anything reads it, such as a transition starting, a repaint from the offscreen image, or a caller asking for the media.

Today RedrawArea takes one callback that rewrites the frame bitmap, clips the area to media_.Bounds(), invalidates it and asks the host to update at once. PaintTo then copies the area from media_ onto the surface with ToXrgb32. Each motion frame therefore writes every pixel twice: once into media_, and once more converting it to the window. The fix is to let the caller give two drawings, one into the frame bitmap and one onto an XRGB surface. I keep the frame drawing pending and apply it only when the bitmap is actually read. I considered a simpler route where the caller draws straight onto the surface and nothing else happens. That would leave media_ out of date for transitions, for Offscreen and for anyone reading Media(), so the deferred frame drawing is needed.

The engine will hold a pending drawing and its area. A Materialize step runs the frame drawing and clears it. Everything that reads media_ has to call it first. That covers PrepareTransition, a Media() accessor that can no longer be const, and ComposeOffscreen when the offscreen is being resized or the clip touches the pending area in client coordinates. Clear simply drops the pending drawing. A new RedrawArea replaces the pending drawing outright if its area covers the old pending area. Otherwise the old drawing is materialized first, so its pixels are not lost. FrameBounds exposes the bitmap's size without materializing, so the caller can check its plan against it cheaply.

In PaintTo, the direct region that overlaps the pending area goes rect by rect to toSurface with the picture offset. Only the remainder is copied from media_, and stale_ still marks all of direct, as it does now. Because drawings now outlive the call, the caller's lambdas must capture the moving picture by shared_ptr and t by value, not by reference. The caller also has to skip frames whose plan no longer matches the frame's size after a window resize. I am also adding a template variant of the bilinear row code that writes opaque XRGB pixels for the surface path.

Tests should check three things. A transition started after a motion frame sees the moved pixels in media_. Offscreen() and Media() match what was shown on screen. And two overlapping redraws, where the second does not cover the first, keep both drawings.